The waiting rules only decide when the server hands them the whole list of waiting connections. At a run's start, `atRunStart` scans every other entry to see if one starves, and idle-holder decisions read the full list too. A server that keeps its list oldest first, and looks at entries outside its lock, wants to give the rules only what they need: the head that has waited its grace, and for the backlog rule only the starved ones not marked a backlog. The decisions must stay exactly the same as on the whole list.

Today `atRunStart` does everything in one body. It serves at once if none of the others starves. Otherwise it settles the candidate's own turn: Close for a client that let its first round trip pass silently or sent only a fragment of its first request, and Serve for one that sent no backlog. Only then does it walk `others`, calling `probe` on the ones it looks at, to find a starved one without a backlog to defer behind. `starved` mixes two questions, whether the entry is admitted and whether it has waited its grace. So a server cannot stop its oldest-first scan early, because an entry that is not admitted but has waited its grace does not count as starved, yet younger entries after it might.

I'll split the grace test into `waitedGrace(since, now)` and leave `starved` as admitted plus that test. The scan can then stop at the first entry that has not waited. I'll also cut `atRunStart` into `ownTurnAtRunStart`, which returns an optional Turn and is empty where the candidate sent a backlog, and `behindStarved`, which runs the existing loop over whatever vector it gets. `atRunStart` keeps its behaviour by chaining the two. The loop still skips entries that are backlog-marked or not starved, so passing it the whole list or a pre-filtered one gives the same answer. That is why I extract it rather than add a second, filtered variant.

A test should build cases with a non-admitted entry at the head, backlog-marked entries, and nobody starved. For each case it checks that the whole-list `atRunStart` and the head-only two-step path agree. It also checks that `idleToClose` on the head up to the first entry that has not waited gives the same wanted count, candidates and next check as on the full list. The server side still needs a look so it hands over exactly that head.